In the FMC export, a work's comment goes into the setup record and each cut record exactly as the user typed it. A comment that contains a line break splits the record. The machine then reads the rest of the comment as a line of its own, so the program is wrong or rejected. Free text from names and comments should land in the output as a single line, so records keep their shape whatever users type.

Today `setup_head` fills `essetup_kom` with `work.get_comment()` directly. `cut_record` does the same with `line.get_comment()` for `esCut_kom`. The records are line-based and end in an explicit `crlf`, so a CR or LF inside a comment ends the record early. The remaining fields then show up on a line the reader does not expect. `setup_head` also starts with `fmc_comment_line(work)`, which writes name and comment after `;; `. A break there would push part of the comment out of the comment line.

I will clean the text at the point where it is inserted into a record, using the shared line-text helper the other exporters now use. I won't change `get_comment()` itself, because the model should keep what the user entered. I also can't clean the finished record, because its own `crlf` terminators are intentional and must stay. Cleaning each free-text field as it is filled keeps formatting and content apart.

The comment line itself comes from `fmc_comment_line`, in the numbers code, and needs the same treatment there. The FMC exporter's header tags and drill records need it too, so this file only covers the setup and cut records.

Tests should cover these cases:
- A comment with an embedded LF, CR, or CRLF yields a setup record and a cut record whose comment fields hold no break, with each record ending in exactly one `crlf`.
- An empty comment still produces the same output as before.
- A comment with no line break is probably written unchanged, but I need to check what the helper does with other characters before I pin that down.